The main window always opens its folder pickers in the program's own folder whenever no other folder is known: at start-up when there is no destination, for an empty source box, and when a make asks for a source. For an installed program that folder is a system place, not somewhere the user wants to put folders. The pickers should be able to start from a separate folder, such as the user's home, with the program folder still used when none is given. Separately, the help command gives the same message whether "how to use DV.txt" was not found at all or was found but nothing could show it. The user should be told which of the two happened, and in the second case where the text is.

Today `MainWindowLogic` keeps only `program_folder_`, and every picker that lacks a folder of its own falls back to it. `Load` picks a destination starting there. `CmdSakiClick` and `CmdSanClick` pass it to `ExistingPath` as the fallback for the destination and source texts. `CmdMakeClick`, when the source text is empty, and `Finish`, on `MakeOutcome::kOpenPicker`, both call `Pick(program_folder_)`. Running from a build tree this is harmless. Once the program is installed, the program folder is a prefix's bin folder, and a destination taken without confirming would send the made folders there.

I am adding a second folder, `start_folder_`, beside `program_folder_`. It is passed into the constructor, and an empty value falls back to the program folder, so callers that give none behave as before. I will not simply move `program_folder_`. It has a second job: `CmdHelpClick` looks for the help text in the current folder, in the program folder, and under the installed data path derived from `ParentPath(program_folder_)`. The help text has to stay beside the program, so only the picker call sites switch to `start_folder_`. The Qt `MainWindow` constructor needs the extra parameter to pass through. Whatever builds the window probably has to supply the home folder; that still needs a look.

For help, the loop currently stops with `return` only when the file exists and `view_.OpenHelp` succeeds. Both failures end in one `kHelpMissing` text, which says in effect "not found, or nothing to show it". I will split that text. The loop skips folders whose entry is not a file, tries to open each file it does find, and remembers the first such file if opening fails. After the loop an empty remembered path means not found, and anything else means no viewer. The message names that first file, converted with `ToUtf8`. The wording lives in the messages module as a function taking the failure kind, the file and the language, and `kHelpMissing` goes away. The main window asks for Japanese, because its captions are Japanese. The asynchronous xdg-open failure in the Qt window also used `kHelpMissing`, so it has to move to the no-viewer message with the file it tried.

Some edge cases. A later folder may open the text after an earlier copy failed; the loop returns on the first success, so no message appears. If several copies exist and none opens, the message names the first found, in the order the folders are looked in. Empty folders, such as `installed_data` on Windows, are still skipped before the join. `start_folder` is moved from only when it is non-empty. `program_folder_` is initialised first, so the fallback reads a valid member.

The test fake needs `OuterHeight`, because the view interface gains it alongside the window's frame work. A new test builds the logic with a separate "home" folder. It checks that `Load` closed without confirming puts "home" in the destination box. It checks that an empty-source make and `CmdSanClick` with blank text both start the picker at home, with all three picker starts equal to home. A make then creates its folder under home and not under the program folder. A help file placed beside the program still opens from there.

The existing help test moves from comparing only the title to comparing the full kNotFound message and title. Where every copy is found but none opens, it checks that the second message is kNoViewer naming the local copy.